Printing a label from the Labelsmith view to a Postek printer's CUPS queue is only tested for two cases: the label coming out, and the queue refusing jobs. A paused queue is not covered. When the printer is stopped, for example by a paper jam, the user should be told that the queue is stopped, with the reason the queue gives. The label should stay in the queue and print exactly once after the queue is resumed, not be lost or printed twice.

The view test PrintReachesTheLabelPrintersQueue already starts a test CUPS scheduler with a POSTEK_G3106 queue. It checks that 打印 sends one EPL label there. It also checks that a queue rejecting jobs brings up a failure dialog for PostekJobResult::NotTaken and prints nothing. It never covers a queue that accepts the job but is disabled. A library-level test in another file now expects PostekJobResult::QueueStopped, and the library-level tests in the other files expect the reason text "已停止：卡纸了". The view should prove that this result reaches the user through the same failure dialog.

I'll extend the existing test instead of writing a new one, because the scheduler, the queue and the earlier NotTaken state are already set up. The queue was last left rejecting jobs, so I first run cupsaccept and then cupsdisable -r 卡纸了. I'll do this through the shared RunCommand helper, which means including tests/support/runcommand.h. Next I trigger kPrintDirect under wxTEST_DIALOG and expect a QueueStopped failure whose text contains "POSTEK_G3106 已停止：卡纸了". That checks both the queue name and the operator's reason.

After that the test must show the label is held and not dropped. While the queue is paused, the printer output must stay at the one label from before. After cupsenable and WaitForJobsDone the count must be exactly 2. A count of 3 would mean a resend, and 1 would mean the job was lost. I'll also update the test's leading comment to state the paused case.